The gang-write code and its tests should build cleanly under stricter settings: with implicit JSON-to-string conversions turned off, and without missing-field-initializer warnings. Today a few spots lean on those conversions or on partly initialised aggregates, which blocks tightening the build.

The gang-write tests parse the JSON event stream and pull values out by letting a json node convert implicitly to std::string. That happens in three places. The `perPort` map is indexed with `events[i]["port"]`. `events[i]["event"]` is pushed into a vector of strings. `(*stopping)["text"]` is assigned to a `const std::string`. If implicit conversions are disabled in the JSON library, none of these compile. Even with them enabled, the map index is fragile because the conversion target has to be inferred. I'm making each one an explicit `.get<std::string>()`. That keeps the test's meaning exactly the same and works whether or not implicit conversion is available. I'm not casting or comparing through json objects instead. The comparison `e["event"] == "stopping"` compares json to a literal, not a conversion, so I'm leaving it as it is.

The same tightening hits `PortJob` construction elsewhere. Both `Serve` and `RunGangWrite` brace-initialise only some fields and set `slot` or `output` afterwards, which probably triggers missing-initializer warnings. I'll initialise every field in the braces instead: `nullptr` plus the label in `Serve`, and `&output` plus an empty slot in `RunGangWrite`. That also lets the job in `RunGangWrite` be `const`. Anything else that builds a `PortJob` still needs a look. The existing assertions on per-port event order and the Ctrl+C notice on stderr should pass unchanged.